The C++ sources are laid out by hand, and not consistently. Some if/else pairs sit on one line each and others are broken out. Case labels sometimes carry their return on the same line. Tiny accessors are one-liners, long conditions run past the usual width, access specifiers are flush left, and enum and table columns are aligned by eye. This makes reviews noisy, because every edit invites reformatting. The whole codebase, including the form, peer, stream-name and message-box sources, should follow one mechanical, reproducible style so that later changes show only real edits. Behaviour must not change.

Today the form code mixes several layouts. TControlScrollBar::SetPosition puts both branches of its horizontal_ test on single lines. TCustomForm::FrameLeft writes each case label with its return beside it. FrameRight, FrameBottom and ClientOrigin are one-line bodies. FrameTop and the two SetDesigned* setters put if/else branches on the same line as their conditions. The ShowModal restore and the DialogKey button test run longer than the rest of the file. None of this is wrong, but nothing enforces it, and each contributor drifts differently.

I want to settle this by running the formatter with a fixed configuration over every file, not by tidying this one by hand. Hand edits would fix today's state and drift again. The peer sources, the enum-name tables and the message-box code show the same habits, so a configuration applied to the whole tree keeps everything uniform. The price is one large churn-only change. I accept that because it is purely mechanical and easy to verify.

The rules I expect the output to show are these. An if that has an else is always broken onto separate lines. A lone if with a short statement stays on one line, so "if (c->Align() != alNone) continue;" and "if (menu_ != nullptr) top += metrics::kMenuBar;" remain as they are. Case bodies go on their own line, including the peer's "default: break;". Function bodies are never collapsed onto the signature. Long boolean conditions wrap after the operator, and the ternary in IsScrollBarVisible moves its "?" and second operand up beside the condition. Constructor initialisers go one per line. Access specifiers get a small indent, and trailing comments in TPeerChange are realigned. The brace tables in the names file get regular columns, or one entry per line where they no longer fit.

The edge cases I care about are the ones where reflowing could change meaning, or change what a reader thinks it means. The dangling-else shapes in FrameTop and SetPosition must keep their pairing. The formatter only moves whitespace, so they do. I should confirm it does not reorder includes in a way that changes which declarations are visible. I also need to check that it does not rewrap the explanatory comments, such as the one in AdjustClientRect, into something misleading. Aligned comments in the enum are fine to shift. Lambdas passed to std::stable_sort and assigned to OnMenuChanged keep their captures and bodies and only gain line breaks.

Beyond this file, the configuration has to live at the repository root so every editor and the build pick up the same settings. Every translation unit needs the formatter run over it, not just the ones shown here. Otherwise the next person to touch an unformatted file gets an unrelated reformat mixed into their change. It would probably help to note the expectation in the contributor notes, or to add a check, but that still needs a decision.

For verification, the build must produce the same behaviour. The existing form and peer tests should pass unchanged. A second run of the formatter should leave the tree untouched, and that idempotence is the real property to pin down. If a formatting check is added to the build or test run, it should fail on any file that the formatter would alter. That keeps the style from decaying again.